Replacing a file through its temporary copy has four gaps. It follows any link at the target path, even one another user placed in a shared sticky folder like /tmp, which the system itself would refuse to follow. It carries the old file's set-user-id and set-group-id bits over to the new file. It renames by path, so a folder swapped mid-write can redirect the result. And a program killed by a signal leaves its temporary files behind. I want replacement to keep to the system's link rule, drop set-id bits, land beside its temporary file, and allow pending temporary files to be removed on a signal.

Today `Resolve` walks a link chain using `lstat` and `readlink`. It fails with ELOOP after `kMaxLinks` hops and otherwise follows every link. It never asks who owns the link or what kind of folder holds it. The kernel's fs.protected_symlinks refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns it. We resolve links ourselves before creating the temporary file, so that kernel check never gets a chance to apply to us. I am adding `MayFollowLink`, which stats the link's folder. If the folder has both S_ISVTX and S_IWOTH, it accepts the link only when the link's owner is the effective user or the folder's owner. Otherwise `Resolve` returns false with errno EACCES, matching what the system reports. I apply the rule whatever the sysctl is set to, so behaviour does not depend on the machine.

Only root can give a link to someone else, so that test skips for other users. `OtherUser` returns 65534 when we are root. The test runs four cases:
- another user's link in a 01777 folder must be refused;
- our own link there is followed;
- a link owned by the folder's owner is followed;
- another user's link in an ordinary folder is followed.

For the refused case, the test pins the exact `EFCreateError` message, "Cannot create file" with the quoted path followed by the EACCES system text. It also checks that the victim still reads "precious" and the link is still a link. For the followed cases, the victim gets the new bytes and the link survives. Each case re-chowns the folder, so the folder-owner case really exercises the second branch.

For modes, the replacement should keep the old permission bits but clear 06000. Otherwise a freshly written file could be set-id under a name nobody re-checked. The test sets 06755 and expects exactly 0755 afterwards, stated both as the masked old mode and as the literal value. I still need to check where the mode is copied onto the temporary file and strip those bits there.

The rename currently probably goes by full path. I want the temporary file created and renamed relative to a folder descriptor held from the start, so the final name always lands in the directory that holds the temporary file. The test writes, moves `out` to `moved`, and puts a symlink named `out` pointing to `elsewhere` in its place. Then it commits and expects `rows.csv` in `moved` only, with no `rows.csv` in `elsewhere` and no stray temporary file. The descriptor kept for the rename is also what the pending table records.

For signals, the cleanup cannot allocate or lock. So pending files go into a fixed table of `kPendingFiles` slots, each holding a folder descriptor and a name of up to PATH_MAX. Each slot has an atomic state: free, filling, or holding a file. A full table only means that file is not cleaned up on a signal. The slot must be released on commit and on abandonment, or a later sweep would unlink a file that is no longer temporary. The test commits one file, leaves a second pending after a flush, and calls `RemoveTemporaryFiles`. It expects only `a.csv` and `b.csv` to remain, with their old and committed contents, and expects the later `Commit` to throw `EFileError` while `a.csv` still reads "old a".

Elsewhere, a generate-run test should confirm that a failed replacement leaves no temporary file beside the target. The signal-handler installation in the program's entry point still needs a look.